The video decoding workers decode frames ahead as fast as they can, so they compete for the processor with rendering. When a frame is being drawn, the background decoding can slow it down. Decoding ahead should give way to the rendering side and only run when it is allowed to. Playback must not suffer for it: a clip that has nothing decoded must still be served at once. That covers a clip just starting, a clip after a seek, a caller waiting on a frame, and workers that have fallen behind. Callers that create the manager without saying anything should get the rendering gate by default.

Right now each worker in Work holds the mutex, moves any discarded clips out first, then takes whatever NextJob offers and decodes it. If there is nothing to do, it waits on sync_.work. Nothing in that loop cares about what else the machine is doing, so decoding ahead runs as hard as it can. I want the manager to hold a ProcessorGate, passed in through the constructor and CreateVideoManager, with RenderingGate() as the default in the header. I also want workers to pass it before decoding ahead. I can't just put the gate in front of every job, though. A clip whose queue is empty, which I'll detect with a new IsStarved on the clip, stands for a visible stall, so those clips skip the gate and come first.

The loop then runs in this order. It checks for a starved clip that WantsWork. If there is none, and no clip wants work at all, it waits as before. Otherwise it drops the lock, calls gate_.Pass(), takes the lock back and loops again. It does not take a job it had picked before blocking. Pass may block for a long time, and in the meantime a clip may have been sought, destroyed into discarded_, or become starved, so the choice has to be made after the gate. A passed flag keeps the worker from passing twice in a row, and it is reset once a job begins. One thing I still need to check: after the gate, NextJob must return a clip whenever some clip WantsWork, because the null check on that path goes away.

A worker stuck inside Pass can't see self.stop until the gate lets it go, so I need to look at how the destructor's join behaves while the gate is closed. Tests should pin down four things. A starved clip, whether new or just sought, gets decoded while the gate is held shut. Decoding ahead does not happen until the gate opens. A clip destroyed while a worker waits at the gate is never decoded after the gate opens. Idle workers still sleep when no clip wants work.